When the route listing is processed by several search threads, they slow each other down. Neighbouring listed items write their reach maps and results into shared cache lines while they are being computed. Each thread should do its route work in memory of its own, so that parallel runs scale, and the results must stay identical.

Today RouteListedItem calls Route for each listed piece and hands it l.Results[i] to fill in. Probably Route also writes the piece's reach map in place into ReachMaps, meaning it writes into shared arrays the whole time the search runs. Items next to each other in the listing go to different workers. Their entries in ReachMaps and Results sit on the same cache lines, so the lines keep moving between cores (false sharing). I'll call CalcRouteDistances directly instead. It gets a per-thread TReachMap from a static array indexed by WorkerIndex() and a local TRouteResult. I still pass AnalysisPly, the repeat count of 1, the route table and the counters, as Route probably did; I need to confirm that. After that, each shared slot is written exactly once by copying.

I put each scratch entry in an alignas(64) wrapper so two threads' maps never share a line. For the same reason the batch boards, TRouteSearch and TTrial need the same alignment. Padding the shared ReachMaps and Results arrays would also work, but it costs memory for every square and only helps the writes that end up scattered. A test should check that the reach maps and results are identical to those from a single-threaded run at every thread count.